When exporting to a spreadsheet, a windowed Calc that starts while the export dialog is still open sometimes never shows its workbook on a busy display. The export should show its workbook reliably every time. Users should lose nothing beyond the application starting a little later.

Today ExcelExport calls prestartSpreadsheet before REP_DATA1_DIALOG. The application then comes up on its own thread while the user fills in the dialog, and createSpreadsheet takes it once it is up. On a busy display a windowed Calc started this way now and then never shows its workbook. I cannot point to the exact cause in the lines I have. It is probably the dialog being modal while the window appears. The dependable fix is to stop prestarting from the export. The application then starts once the dialog is answered, through createSpreadsheet called aside with eng::runAside, so the program stays live while it starts.

I am keeping prestartSpreadsheet itself, because the benchmark uses it to measure the rows alone, and the tests probably query it through the Prestart state. Its header comment has to change. It should no longer present the export dialog as its use case, and it should record why the export does not use it yet. The cancelled-dialog path also gets simpler, since there is probably no longer an unused prestarted instance waiting to be ended at exit. A test could pin that after the export the prestart state is still None.